The calibration dialogs, and the other hand-built forms, should be declared in design tables like the rest. Today that cannot be done faithfully: a row's label resizes itself to its caption and font, so a dialog's line of text loses the size it was laid out with. A row needs a way to keep its designed bounds while the label still fits its text when the text later changes.

CreateDesigned builds each row's component, parents it (a tab sheet gets its caption and then its PageControl), applies the row's font and hides it if needed. For an auto-sizing TLabel, setting the caption and then the font probably recalculates its bounds, so the row's left, top, width and height do not survive. The dialogs escape this only because they place controls by hand through PlaceDialogControl with a character height. To move TCalibMsgForm and the others onto tables, with their fonts as TFontDesign values and SetUpFingerDialog inline, a row must be able to say "keep my size". I won't switch AutoSize off, because that would also stop a later caption change from refitting the label. I'll set the bounds once more after the font and visibility steps, so AutoSize stays on and acts only on later changes.

Tab sheets are the edge case. Their bounds have to be set before they join the page control, which then takes over their layout, so they are skipped in that later step. Tests should pin down that a label row gets exactly TRect(10, 12, 210, 42) and then narrows when its caption becomes "A", and that a page keeps its zero bounds until the form is shown and then has width.